The canvas settings dialog and the object tree window each expose a callback that must be wired up, or the canvas window misses their redraws. That duplicates work the canvas's own repaint should do. I want these hooks gone, with the canvas still updating.

Today TCanvasForm2 routes every redraw through RedrawCanvas, which calls canvas_.Repaint() and then OnCanvasChanged. TTreeForm1 calls CanvasChanged after its mouse-down, cut, copy, paste, delete, undo and edit handlers. Any owner that forgets to set OnCanvasChanged gets a stale canvas window. If Repaint() on the canvas already refreshes what the window shows, the hooks add nothing. So I will call canvas_.Repaint() directly in the dialog, and drop the hook and its helper from both classes and the functional include from the tree form. I still need to confirm that Repaint() does reach the window, and that the edit commands and SelectFromTree repaint on their own. Whoever assigns OnCanvasChanged today must also be updated, since the member goes away.

While in the tree form, I will tighten the rowsInserted handler. A top-level insertion is the Object root of a new document, so I will expand exactly the inserted rows, first through last, instead of calling ExpandObjectRoot. Tests should check that toggling the grid or trace image, and each tree command, still updates the canvas window. They should also check that a new document's root opens expanded.